When the system refuses the workbench's painting thread, the workbench always shows the same generic "painting thread refused" message. It cannot tell a reached thread limit from too little address space, although the fix differs for each. It also decides by waiting a while for a trial task, so a thread that is merely slow to run can look like a refusal. The workbench should report the actual cause of the refusal, decide without waiting on timing, and end within seconds rather than hang.

Today the workbench constructor calls `keep_one_painting_thread()`, which returns a bool. It gets that bool by posting a task to the one-thread pool and waiting a limited time on a semaphore for the task to run. `start()` then shows the fixed `painting_thread_refused` text if the bool is false. The pre-start check `refusal_to_start()` also lives in this file. It uses `system_start_room` to pick between `painting_thread_refused` and `start_memory_refused`.

The painting case has two problems. First, the answer depends on timing, so a slowly scheduled thread reads as a refusal. Second, the system reports the same EAGAIN whether its thread limit is reached or the new stack cannot be mapped, so one fixed message can be wrong. Qt tells a refusal synchronously inside the pool's `start()`, so I can catch it there instead of waiting. That notice gets classified with the new `refused_thread_cause`, which probes whether stacks and some more bytes can still be mapped. `keep_one_painting_thread` then returns the refusal text, empty when the thread started. The workbench stores it as `painting_thread_refusal_` and shows that exact text in `start()`.

`refusal_to_start` moves out of this file to a shared place, probably next to the refusal texts in a start-refusals header. That way the program's start and the test both reach it along with the start watch. This file then no longer needs `thread_room.h`. D-Bus started by the accessibility bridge still waits forever on a refusal. The constructor comment should say that the start's watch ends the workbench in that case.

The child-process test should pin several things down:
- every refusal case ends within seconds and prints a message naming the cause;
- a refusal injected at thread start by the preloaded library is reported;
- a refusal after QApplication runs is reported;
- offscreen and X screens are counted separately, since X adds Qt's event reader and D-Bus threads.